Reverting a file to its saved copy cannot be taken back today: it throws away the whole undo history, so one mistaken revert loses every edit made since the last save. A revert should count as one ordinary step. Undo should bring the edits back and mark the file modified again. Redo should return to the saved text and clear the mark.

Today a revert, like freeing a file, calls journal_forget, which deletes the file's journal outright. The header comment says as much: the journal goes when every line goes, "freed, reverted or read again". So after a revert there is nothing left to undo. Keeping the journal is not enough on its own. The reread lines must also be recorded, or undo would try to restore lines over a buffer it knows nothing about. My plan is to note each old line as it is taken out through journal_unlinking, within the same step. Once the file is read in again, a new journal_read_in adds an Insert entry for every line from 1 to f->length into that open step. It then sets j->at to nullptr and trims. It does nothing when the file is not being noted. The read itself can stay under JournalPause, so its lines are not journalled one at a time. journal_forget is then only for freeing a file, and its comment should say so.

The tests need to pin down several things. Reverting clears the modified mark. Undo brings back the unsaved line and sets modified to 1, and redo clears it again. I also want a test that marks a block, deletes a line above it and undoes the deletion. A block command afterwards must still act on the same marked lines, which guards the line bookkeeping that undo and redo rely on.